The canvas chip tests name lanes by bare integers. They call `hasMorphTarget (1)`, `setStoryArm (8, …)` and `renderLane (0, …)`, and they pass a canvas view number straight into `resetLane`. The lane model and storyboard are moving to a typed lane identifier, so these calls either stop compiling or quietly depend on a numbering a reader has to look up. The tests should name each lane by what it is (feedback, delay, speed, pan). Where a test starts from a canvas view, it should go through the proper view-to-lane mapping. What the tests check must not change.

Today the chip fixture in this file mixes three kinds of lane reference. Most calls use raw ints: 1 for feedback, 0 for delay, 8 for speed. The mono-input test uses the old free constants `vesk::lanePan` and `vesk::laneFeedback`. The case loop calls `resetLane (c.view)`, passing a canvas view value where a lane is wanted. That last one only works because the view numbers and lane numbers happen to line up for the views used here. Nothing in the code says so.

The need comes from the model side. `LaneState` drops `curves (int lane)` in favour of `curves (Lane lane)` and `curves (LaneSlot slot)`. The other test files move from `laneFeedback` to `Lane::feedback` and from indexing arrays by lane to `toIndex (Lane::…)`. So the lane model and storyboard calls are probably taking `vesk::Lane` now: `hasMorphTarget`, `isLaneDrawn`, `resetLane`, `renderLane`, `brushLane`, `nodesSwitchAltersLane`, `setStoryArm` and `isStoryArmed`. An int literal probably won't convert implicitly to a scoped enum, so this file has to follow or it breaks the build.

For the literals, I map each number to the lane it stood for. The correct target is clear from the test names and the views they use: the feedback view cases use `Lane::feedback`, the delay view story arm uses `Lane::delay`, and the speed view arm uses `Lane::speed`. The one place that needs thought is `resetLane (c.view)`. I could cast the view to `Lane`, but that keeps the hidden coincidence. Instead I go through `vesk::laneOfView (c.view)`, so the reset follows whatever lane the view really shows. I assume that helper exists alongside the enum and maps views to lanes; I still need to confirm that, and that it covers every view in the case table, including the ones for the GEARS and other chips.

The story-arm test needs care. It arms delay, disarms speed, then clicks STORY on the speed view. It then expects both delay and speed to be armed. That shows the click toggles only the current lane and leaves the delay arm alone. If I swapped the two lanes by mistake, the test could still pass while testing less, so I keep delay as the other lane and speed as the clicked one. The right-click case arms `Lane::delay` on the delay view, and `APressOnALaneThatFollowsTheStoryStopsPlayback` both arms and renders `Lane::delay` there. The before and after `renderLane` calls must name the same lane, or the float-by-float comparison means nothing.

In the mono-input test, `brushLane` with `Lane::pan` and then `Lane::feedback` keeps the same two lanes. Pan stays disabled with a mono input and feedback turns the strip on. `AmountStripEnabling` arms `Lane::speed` for the speed view, which matches the old 8. The hover test resets and checks `Lane::feedback` before hovering the disabled SET B chip.

Other test files are moving the same way, and this file's helpers, `drawLane` and `addSteps`, may hold more int lane uses that I still need to check. The expected behaviour stays the same. Every case in `ChipRowPresses` should still see the same undo depth and the same morph, drawn and arm state. The tests just build against the typed API, and no number is left for a reader to decode.